The "control" menu entries for input and output control do nothing today; they only log that the command is not available yet. Choosing one should bring up the control tab of the right sidebar, opened on the matching page (input or output). The output-control list shown there should also be the one that loading and clearing a project fill and empty, so the user sees the project's output controls.

Right now, MainWidget::actionSlots sends control_submenu_in and control_submenu_out to the fallback branch, which prints "menu command not available yet". RightSidebar gets its pages through the pages hooks, and I'm probably not giving it a control page factory yet. My plan is to supply makeControlPage, which builds a ControlSidebar, and setControlTab, which casts to ControlSidebar and calls setCurrentTab. Then both menu ids go through the side panel hooks' showControlTab, with 0 for "_in" and 1 otherwise. I prefer that to having MainWidget reach into the sidebar itself, because it keeps the menu code going through the same hook path the rest of GConfig uses. GConfig also needs to know which list holds the output-control rows. Adding and clearing rows should call the registered outControlList's addItemUsingData and clearItems slots, and fall back to the time-axis hooks when no list is registered. clearProject has to use that path in both places where it clears the table.

The window test should pin down four things. The sidebar's control page is a ControlSidebar. GConfig's outControlList is that page's outList(). Triggering "out" moves the sidebar stack to index 2, moves the control stack to index 1, and checks button 1. Triggering "in" then goes back to index 0 and unchecks that button, so switching back really changes the checked state.